When the other computer cancels a transfer, or sends its account after clean-up, we take the figures it reports as they come. A destination that reports more bytes than the files hold, more completed files than the transfer has, negative counts, or categories that were never part of the transfer gets shown and logged as if all of it were true. We should accept only an account that fits this transfer. Every count stays between zero and what the transfer actually holds, overall and per category. Unknown or repeated categories are dropped. We log what had to be trimmed.

Right now `hearCancel` takes `*frame.account` and uses it as-is. Either it becomes the agreed account directly, or it goes into `TransferAccount::settled` alongside our own. Nothing checks the peer's figures against what the manifest describes. `plainTexts()` already cleans up the peer's texts, but the numeric fields and the category list go straight through. A destination can therefore claim `bytesTransferred` at the full quint64 maximum, a billion `filesCompleted`, a negative `notMoved`, or a thousand categories we never sent. Any of those reaches the progress display.

The fix lives on `TransferAccount` as a pure function. It takes the bounds of one transfer and returns a kept copy, so it stays testable without a manifest or an engine. The manifest produces those bounds: total bytes, files and entries, overall and for each category. The engine applies them in a small helper before `settled` runs, so both the answering and non-answering paths get the kept figures. I clamp rather than refuse the whole account. An oversized figure is still a usable account once trimmed. Throwing it away would lose the part that is plausibly true.

One generic helper handles both signed and unsigned fields. For signed types it first lifts negatives to zero. It then compares the value as uint64 against the limit and clamps to the smaller of the limit and the type's own maximum, so narrowing cannot wrap. The bound's `files` and `entries` are int64, so I take the larger of each and zero before widening.

Which bound goes to which field matters. Files completed, skipped, failed, the total and conflicts resolved are bounded by files. `notMoved` is bounded by entries, since it can include folders. Per category I use that category's own share. `issues` is bounded by `kMaxPathRewrites`; that constant's exact meaning still needs a look.

Categories whose ID is absent from the bounds map are dropped, and so is a second entry for an ID already seen. Rather than naming each of possibly thousands of strangers in the log, I count them and report one line with the count. Each clamped field is recorded under its name, with a "categories." prefix for per-category fields. Duplicates are then removed so the warning stays short. Cut names go into the optional out-list; an account within bounds yields an empty list, and no warning is emitted.

If no manifest exists yet, the engine passes the account through unchanged, because there are no bounds to apply.

The tests should cover three things. A source holding two files (10 bytes and 3 MiB) that is told an all-ones byte count and a billion files should end up with exactly the transfer's bytes, 2 files and 0 `notMoved`. A thousand fake categories should collapse to the one real category, with that category clamped to its own bytes and files. A record beyond `peerRecordLimit` should be refused before it is read, so that nothing counts as moved. That last guard is separate work, but it belongs in the same scenario.